Right-clicking a seal on the page today always opens the general page menu, never the seal's own commands. The seal commands also cannot tell whether the key engine, the image component or the handwriting component is ready, so they cannot enable or disable themselves correctly. In addition, a newly opened document's seals go uncounted until something else refreshes the list. What is wanted: right-clicking over a seal shows that seal's menu, commands reflect the components' readiness, and seals are known as soon as a document opens.

The main window currently gives the canvas a Qt::CustomContextMenu policy and connects customContextMenuRequested to a lambda. That lambda does nothing while a seal placement waits. Otherwise it executes the "pmPage" popup and queues the chosen action. It has no idea what lies under the cursor, so a seal gets the page menu. I could teach the lambda to look for a hovered annotation. But the canvas already owns the right-button release for cancelling a placement, and that is the point where the hovered annotation and the clicked page are known. So I am moving menu handling into the canvas. In its right-button-up handling it opens either a seal menu built by a builder I hand it, or the page menu. I switch the policy to Qt::PreventContextMenu so Qt does not open a second menu on its own. The page menu, the menu builder (BuildSealMenu) and the wheel hook get wired up in connectSealPlacement.

The commands in the seal menu need to know their state. actionContext gains keyEngineReady, imageReady and handwritingReady. Each is false when signature_ is null. They are read from the key session, the image component and the handwriting component.

In DocumentOpened I call RefreshSealList on the new document right after the signature tree is filled, so the seal count and the commands see this document's seals. That call dereferences signature_ without a check, so I still need to confirm it is always set by then.

Tests should pin down four things:
- Right-clicking over a seal opens the seal menu.
- Right-clicking elsewhere opens the page menu.
- Right-clicking while a placement waits cancels it.
- The readiness flags and the seal count are correct right after a document opens.